Today the single-running-copy lock sits in the shared temporary folder. Every user on the machine shares that folder, so one person's running copy can block another's. Also, when the lock file cannot be created at all, the app wrongly says "软件正在运行中" and refuses to start. The lock should live in a folder that belongs to the user. The app should refuse to start only when another copy really holds the lock.

Right now SingleInstance places KX-7DB.lock in whatever folder it is given. CAnkoraApp falls back to QDir::tempPath() when no folder is passed, and that folder is shared by all users. Acquire() returns a bool that lumps two cases together: another live process holds the lock, or the lock file could not be made (the folder is missing or unwritable). InitInstance treats any false as "already running", so a broken lock path stops the program for good.

I'll have Acquire() return one of three results: Acquired, HeldByOther, or Unavailable. QLockFile::error() tells them apart, because LockFailedError means another process holds the lock and any other error means the lock could not be created. InitInstance refuses only on HeldByOther. The default folder moves into SingleInstance: the runtime location from QStandardPaths, or, when that is empty, a per-user "KX-7DB-<user>" folder inside temp that I create with mkpath. CAnkoraApp then passes an empty folder straight through. The tests need to cover three things: a second copy gets HeldByOther; a folder whose parent is a plain file gives Unavailable, and the app still starts with no messages; and the default folder is not empty and is not the temp folder itself.